When the process has no file descriptors left, the HTTP client fails a request with the same plain request error it gives for a refused or dropped connection. The provider layer turns that into an ordinary transport failure, and the circuit breaker counts it against the upstream. A local descriptor limit can therefore open the breaker on a healthy provider. I want the client's request error to say when the socket could not be made because no descriptor was left. Such a failure should still be retried, but it should not count as a failure of the upstream.

Today a failed send reaches the provider code as an http::HttpError of kind request. complete_attempt and stream_attempt turn any failed send into ProviderError::transport with the error's message. ResilientEndpoint::run_attempts then calls breaker_->record_failure() for any outcome it does not retry. Nothing separates "the peer refused us" from "we could not even make a socket". EMFILE and ENFILE describe this process or the host, not the upstream. Letting them push the breaker toward open turns a local resource squeeze into an outage.

I will put a flag on HttpError, made by an out_of_descriptors factory that builds a normal request error and sets the flag. The kind stays request and message() is unchanged, so existing callers and the displayed text do not move. I prefer this to a new ErrorKind because a new kind would change message() and every switch over kinds. ProviderError gets the same kind of flag. I'm adding a small send_failure helper that maps the one to the other, and both attempt paths use it. In run_attempts the record_failure call is skipped when the outcome is out of descriptors, so the breaker is left as it is, as for a refused call. Retry behaviour stays as for any transport error. Where libcurl's socket creation reports EMFILE or ENFILE needs a look in the client's implementation, so the flag is set only there.

The edge cases are these. An out-of-descriptors failure that comes after earlier failures must not reset the consecutive count. The later failures must still open the breaker. A streamed open should leave the breaker in its default state. Retry tables need rows where this error is retried and then followed by a 503, and the reverse order.

For the client test I take every descriptor below a soft limit capped at 1,024 using a RAII helper that restores the limit and closes them. The runtime has to be warmed first with one fetch so its own descriptors already exist. The client under test has no connection yet, and the server is not reached while descriptors are taken. The test checks kind request, the flag, and the message "error sending request for url (URL)". It then checks recovery after release. A refused connection to a closed port must not carry the flag.